Two robustness test suites, the failing-output tests and the unattended-run tests, each carry their own copy of the same fixture plumbing. Each one builds a sample guide database once per suite with the writer tool, copies it into a fresh work folder per test, creates a guide folder and writes the application's ini. The copies have already drifted: one wraps the shell call and checks the exit code, the other discards output. I want a single shared fixture for this, so each suite states only what differs, namely the sample's size.

Today FailingOutput and UnattendedRun each hold a static TempFolder pointer, sample_. They fill it in SetUpTestSuite by running BREVAN_MDBWRITE_EXE with --sample, --first-day 2099-06-01 and a channel count (6 in one suite, 3 in the other), and free it in TearDownTestSuite. Their SetUp copies tvdaten.mdb into a per-test work folder, creates "guide", and calls app.WriteIni. UnattendedRun also sets guide to folder plus "/tvdata.xml", and FailingOutput does the same under the name older. Each suite also defines the static member out of line.

I am moving all of this into a base class, robustness::SampleRun, declared in sample_run.h. It exposes MakeSample(extra args), DropSample(), a SetUp that prepares database, folder and guide, and members app, work, database, folder and guide. Each suite passes only its own flags, "--channels N --days 2 --past-days 0". The base probably keeps the fixed far-future --first-day so all days still convert, and I need to make sure it does. I prefer an inheritable fixture to a free helper because the per-test members, app and work, have to live in the fixture anyway. Static state in a base template is not needed: two suites never run their suite setup at the same time.

FailingOutput still needs older. I keep it as its own member, set to guide after SampleRun::SetUp(), and it still seeds kOlder. The local Shell helper in FailingOutput goes away. UnattendedRun keeps its own Shell method, which runs the installed copy and does not collide with anything in the base. The tests themselves should behave exactly as before. Still to check: MakeSample has to assert on the writer's exit status, and both suites have to pass.